The dialog service offers message boxes, open and save file dialogs, modal runs and opening files with the desktop, but it has no font, colour or print dialog. The program's text window and settings need these: choosing a font with underline, strikethrough and a text colour, choosing a plain colour, and choosing a printer and number of copies. The tests need to script these dialogs just as they script the file dialogs. The file dialog's flags also need named values, so callers stop passing bare numbers.

Today the Dialogs interface in this header declares message boxes, ShowOpen and ShowSave, ShowModal and opening a file with the default application. FileDialogRequest carries a flags word, but nothing gives its bits names, so callers and the real implementation have to agree on raw numbers. The comment says the filter is "label|patterns|label|patterns" and that the filter index is 1-based. There is no way to ask for a font, a colour or a printer through the service. Code that needs one would have to open Qt's dialogs itself, and then the tests could not script or record it.

I am adding three virtual methods next to the file ones: ShowFont, ShowColor and ShowPrinter. Each takes a request struct and returns an optional that is nullopt when the person cancels, the same pattern the file dialogs use. Each dialog gets its own request struct with a Flags word and a small namespace of named constants. The file flags are OverwritePrompt, HideReadOnly, PathMustExist and FileMustExist. Font, colour and print get their own. The values match what the program's callers already pass, so existing call sites keep their meaning and can move to the names later. I prefer namespaced inline constexpr unsigned constants to an enum class because the fields stay plain unsigned and callers combine bits freely. The new tests check combined values such as 0x1004, 0x806 and 0x8000C.

FontChoice bundles name, size, bold, italic, underline, strikethrough and a Colour, since the effects box of a font dialog returns the text colour together with the font. On the way in, the colour may be a system colour number. On the way out, the contract says it is always a plain colour, so callers never have to resolve it. ColorDialogRequest takes the same "plain or system" Colour, and RgbInit means the dialog starts on that colour. That requires including the Colour header here rather than forward-declaring it.

The print dialog is different, because it has to configure a real printer. ShowPrinter takes a QPrinter by reference, which is forward-declared here, and sets it up in place. It returns only what the printer object does not carry back cleanly, the chosen Copies. PrintDialogRequest proposes a copy count. The NoSelection, NoPageNums and DisablePrintToFile flags hide those choices.

At the same time I am renaming the file request and result fields to capitalised names such as DialogTitle, InitDir, FileName, FilterIndex, Flags and DefaultExt, so that all the request structs read alike. Every caller of ShowOpen and ShowSave, and the Qt implementation, has to follow the rename; I still need to go through them. The Qt implementation also needs the three new dialogs. Exposing helpers for configuring a QFileDialog and for mapping print flags to dialog options would let them be tested directly.

ScriptedDialogs must implement the new methods. Each one records the request, pops an answer from its queue and cancels when the queue is empty. A confirmed print answer should set the copy count on the printer, and optionally point output at a PDF file so tests can print for real. The tests should pin down several things. The file dialog's title, directory, file mode, overwrite confirmation, name filters, selected filter and default suffix must follow the request. The print flags must remove the selection and page-range options. The font and colour dialogs, driven offscreen, must return plain colours and give nullopt on cancel.